Closing the Settings window, or choosing another pane, while a shortcut field is recording leaves things broken. Recording should end exactly as if Escape were pressed: the old chord stays and works at once. A Qt Quick screen that is shown again while its key-catching item is active should get the keyboard once it sits in its window. A screen should also go away cleanly whatever its items did with keyboard focus, including an item that took focus while moving into the window. Today tearing such a screen down can leave its window pointing at an item that no longer exists.

The screen's destructor currently deletes the root item and only then deals with the window, on the rule that the item goes before its window, the context and the model. When the tree is destroyed item by item, the QQuickWindow can still hold one of those items as its activeFocusItem or in its polish list. Every frame asks the window for its focus item, so if the window runs again after the item is gone, it touches a dead object. A shortcut recorder is exactly the kind of item that holds active focus when its pane leaves the window, so this is where recording that never ends and unclean teardown meet.

My fix lives in the destructor. First I detach the adaptor, so no model change reaches a half-destroyed tree and no item calls into the model. Then I unparent the root while its tree is still whole, so the window drops focus and polish the usual way. If the window still names an item of the tree as its focus item, which can happen when an item grabbed focus mid-move, I delete the window before the item. I don't always delete the window first, because the code after it, which handles the software renderer's texture cache, still expects the window to be there. So the item still goes first as a rule, and the window goes first only in that one case.

The tests I'm writing here pin this down at the host level. The first builds a screen whose item named "catcher" takes the keyboard, and shows it twice in a window that isn't released when closed. Each time, the window must be active before the content view is set. Otherwise the window's own activation would arrive later and pull focus off the catcher, which then lets go the way a recorder does. That would probably flip the fake model's enabled flag, so I check the flag stays true. After exposure I assert that the window's activeFocusItem is the catcher and that the catcher's own hasFocus agrees. Then I close and wait for the QPointer to the quick window to clear, reset enabled, and go round again, so a second showing of the same view is covered too.

The second test uses a screen whose item named "taker" grabs focus on arrival. After setting content, making the window key and waiting for exposure, I check the taker is the focus item. Then I close and expect the quick window to be destroyed without crashing. This is the case where the window has to go before the tree.

These tests need two QML test screens, "CatchingScreen" and "FocusOnArrivalScreen", with those object names, and FakeScreen needs an enabled property. I still need to check whether those exist or have to be added. Ending the recording when the pane leaves the window belongs to the shortcuts pane and registrar. The sim tests cover choosing another pane and both kinds of close, and the X11 test covers a close made as the window manager makes one, followed by a chord typed on the test's X server.